Copying or exporting a large block of cells is slower than it should be. Every cell's style is emptied and refilled, which throws away the value string's buffer and allocates a new one each time. A reused style should keep that storage between cells, so bulk copy stops allocating once per cell while its output stays exactly the same.

Right now CGXStyle::Free assigns a fresh CGXStyle to *this. That destroys the std::optional<CString> in m_value and its buffer with it. SetValue then builds a new CString from the pointer every time. A reader that reuses one style per cell, calling Free and then GetStyleRowCol, pays for that on every cell. I'm replacing m_value with gxdetail::KeptText. Free resets each attribute through forEachAttribute, so the value is unset but keeps its storage. SetValue assigns into that storage, and a null pointer becomes an empty string. I could keep the assignment from a default style, but that is the thing that frees the buffer.

The font is handled on its own. Free resets it only when it isn't already empty, which skips a needless reassignment. GetIncludeValue changes to test KeptText's bool conversion. IsEmpty and operator== depend on KeptText comparing as unset after reset, whatever buffer it still holds, and I still need to check that. Tests should show that Free leaves a style equal to CGXStyle(), and that copy output and the single read per cell are unchanged.